Two separate test files each keep their own private copy of the same helper that turns an ffprobe ratio such as "30000/1001" into a number. The copies can drift apart. I want one shared conversion that both probing paths use, with the current behaviour unchanged.

Right now this file defines a file-local rational() that splits on '/' and returns numerator over denominator. It returns 0 when there are not exactly two parts or when the denominator is zero, so "0/0" gives 0. probe() uses it on r_frame_rate. ProbeMediaFile elsewhere has an identical copy inside an anonymous namespace and applies it to avg_frame_rate. The duplication is the whole problem. I'll move the function once into the tool-running helper unit next to RunTool, declare it in that header with a short comment, and remove both copies.

I'm keeping the logic exactly as it is, not making it stricter, so frame rates stay what they were. This file probably already includes that header for RunTool, but I need to check. Each call site keeps its own field, r_frame_rate or avg_frame_rate. A test should pin "30000/1001", "25/1", "0/0" and an empty or malformed string, the last two giving 0.